Reading the current primary-screen figures and applying its twips-per-pixel to the layout only happens inside the relayout of the display window. Other window code that needs up-to-date screen metrics cannot reuse it. Tests with fixed screen figures must keep them untouched.

Today relayout, after fitBackgroundBox, checks m_fixedScreen. When the screen is not fixed, it replaces m_screen with ScreenMetrics::fromPrimaryScreen() and passes tppX and tppY to m_layout.setTwipsPerPixel. That step sits inline, so any other path wanting fresh metrics would have to copy both the condition and the two assignments. A copy could also drift, for example by forgetting the fixed-screen guard that tests rely on. I am pulling the step into a private member with an early return when m_fixedScreen is set. relayout calls it at the same point, so its order is unchanged: fit the box, refresh the metrics, then read screenWidthPx and screenHeightPx.

The header needs the declaration next to fitBackgroundBox, with a short comment that the figures are re-read unless fixed for tests. Which other code should call the helper still needs a look; probably anything that converts between twips and pixels before a relayout. A test should pin down that with a fixed screen, m_screen and the layout's twips-per-pixel survive a relayout unchanged.